The operation tests check less than they should. The run-length sources are filled with random pixels, which probably do not code well as runs, so the run-length paths get little real exercise. Nothing checks that an operation leaves the current image untouched, and nothing checks that the flips keep the source's depth, compression and palette. The command-line tests cover only `--cmd` values and their refusals. `--info`, `--help`, `--max-pixels`, unreadable or missing files, oversized or malformed ids, and whether a refused run still writes its output all go unchecked. I want these behaviours pinned down by tests.

Today `Source` builds an image of the requested depth. For the run-length depths (0 and -4) it fills the pixels with `FillRandom` and then calls `EncodeRle`. Random data has almost no runs, so the coded form is probably no smaller than the plain one. That means the run-length readers see little of what they exist for. I will give those sources a predictable pattern instead: each byte is `x / 3 + y`, which gives runs of three along a row and changes from row to row. The positive depths can go through the shared `RandomImage`. That helper, `Document`, `Cli` and a `Commit(doc, image)` shortcut now sit in more than one test file, so they need one common helper file. The copies in the other test files go. I also add a 40 x 3 size, so there are rows long enough to hold several runs.

The loop over operations checks only the shape of the result. It never asks whether `RunOperation` wrote into `doc.current_`. An operation that works in place, or writes into a shared palette, would pass. Before each run I copy the current image's bits (`ImageBytes`) and header (`InfoBytes`), and afterwards I compare them. This comparison happens before the `if (!ran) continue`, so refused operations are held to the same rule. The bits pointer is kept from before the run, and the comparison only makes sense if the current image is the same object after a refusal. A `Commit` happens only after the checks.

The flips (123 and 124) move pixels and nothing else. Their result should keep `biBitCount`, `biCompression`, the colour count and the palette bytes exactly. Otherwise a flipped 4-bit run-length image could come back as 24-bit and still pass. For every other operation apart from 128 (rotate) and 154 (resize), the old width and height check stays. I fold it into one boolean so that a failure is easy to read under the existing `SCOPED_TRACE`.

On the command line, the old test put the input file and `-o o.bmp` around every row. That made it impossible to test `--info`, `--help`, a missing file or an empty command line. Each row now carries its full arguments. The `--info` output must contain the whole expected report. `--help` must print its Japanese labels as UTF-8. A missing file must report the open-failure text. A truncated `BM` header must fail under both `--info` and `--cmd`.

Numeric arguments are a likely trap. An id parsed into an int could wrap: 4294967404 is 2^32 + 108 and would turn into `negative`. So that value, along with `-108` and `108x`, must be refused with the "see --help" hint. `--max-pixels` takes the same care with 0, -5 and a value too large for an int. A 1000-pixel limit on the 640 x 480 sample must give the box text, then a `reason:` line of its own with the pixel counts. Every refusing row that names an output writes to `no.bmp`, and that file must stay empty.

Finally, the end-to-end checks are strengthened. Running negative twice (by id and then by name) must give back the sample file byte for byte. Grey (109) must produce an image that `Filter::IsGrayImage` accepts. The difference of the sample with itself through `--with` must be all zeros across 640 x 480 x 3 bytes. The output is read back through the shared `OpenedFile` helper rather than a local `Filter`.